The download and program-check code sits together with the UI hook table in one device header, link_ui. Because of that, the device layer knows about the frame's user interface, and any tool that only wants to check or download a program pulls in UI plumbing. I want the console probe tool to work through the same split as the main rellink frame. The view operations should belong to the frame, and the check and download entry points should belong to the device side. The probe should keep its console output and progress collection as they are now.

Right now the probe includes link_ui.h and builds a link_ui_ops table out of its console callbacks (ui_status, ui_close, ui_bar, ui_progress, ui_message, ui_end, ui_message_text, ui_warning_text). It installs that table with link_ui_set around download_program and runs the check operation through relay_check_program. The header mixes two concerns. The rellink frame is moving to a frame-side download_view with download_view_set, and its device check_program now returns a check_result plus a check_outcome, with the note text built separately by check_note_text. The probe has to follow, or it stops compiling once link_ui.h is gone.

For the probe, I swap the include for download.h, program_check.h and the frame's download_view.h. The console table becomes a download_view_ops with the same eight callbacks in the same order, and download_view_set brackets the program operation. The probe still wants a ready-made note string for its "check" output, so I call check_program_noted. That keeps the same difference/note/size signature relay_check_program had, so the printing code around it does not change. I could rebuild the note myself from the outcome the way the frame does, but the probe only prints it, and the noted wrapper is what the unit tests use too. The progress callback now also receives a download_phase. collect_progress takes it and ignores it, because the probe only records percentages.

The relay and planned-download tests need the same include and callback-signature updates. They should keep checking that the check does only reads, and that it gives the exact "not compiled" and "not a regular file" notes. They should also check that progress still starts at 0 for each phase share, and that TearDown clears the view with download_view_set(nullptr).